ContentArea carries a set of public accessors, among them webViewContainer, savePasswordBanner, autofillMenu, findBarShown and shownTab. They exist only so that tests can reach its child views, and they keep the class's interface wide open for no production reason. The save-password tests use them to find the banner, the autofill menu and the page's container. The tests should find these children by name in the widget tree, so that ContentArea can drop the test-only getters and the tests keep checking the same behaviour.

The save-password fixture reaches into ContentArea directly. It uses harness.content().autofillMenu() to install the menu's clock, savePasswordBanner() for banner(), and webViewContainer() to turn page coordinates into window coordinates for xdotool clicks. menuShown() asks the autofill menu whether it is mapped. Every one of these goes through an accessor on ContentArea that exists only for tests. The same getters are being trimmed from ContentArea's header, so this file stops compiling unless it looks the views up another way.

The lookup helper in support/find_window.h, testing::viewNamed, searches a widget subtree by name, optionally typed. With it I add a small menu() helper next to banner(), both looking up by name under harness.content(), and I use the untyped form for "PageViewContainer" because bounds() only needs a widget. Going through the helper keeps each name in one place in this fixture. I could have left a couple of getters on ContentArea for convenience, but that defeats the point. The autofill-menu, start-page, progress-line and browser-command tests move to the same lookup, so each file stays consistent with the others.

The behaviour under test stays the same. This only works if those widget names are actually set on the children inside ContentArea, and that still needs a look. The constructor sets menu().now, so the lookup has to succeed during fixture construction, which means the content area has to be built by then. The existing save and autofill tests exercise the lookups, so a missing or misspelled name will show up as a failure when they run.